ODS cell text does not match what the spreadsheet application shows. Runs of blanks in a paragraph are collapsed to one space, and blanks at a paragraph's start are dropped. A cell's office:string-value is only used when the cell has no paragraphs, even though it is the exact text and can hold line breaks the paragraphs do not show. The converted text should keep spaces as written, turn tabs and line breaks in the character data into spaces, and prefer the string value whenever the writer gives one. Error cells should still show their error text.

Right now the character-data handler in ContentWalk applies ODF whitespace collapsing. IsBlank counts space, tab, CR and LF as blanks. An afterBlank_ flag collapses each run of blanks into one space. That flag is set to true when a paragraph opens, so leading blanks are dropped. It is reset by text:s, text:tab and text:line-break. The application does not read files this way. Leading and repeated spaces in the character data come through in the displayed text. So "  one two    three" turns into "one two three" here, and the output no longer matches what the user sees.

My fix is to drop the collapsing completely. Each decoded character is copied straight through. Only tab, CR and LF, now the whole of IsBlank, become a single space each. Plain spaces stay as they are. With that, afterBlank_ and every place that sets it can go. Explicit text:s, text:tab and text:line-break elements already add their own characters through AppendText, and I leave that alone. I considered keeping the collapsing and only skipping it at the paragraph start, but that still gets interior runs wrong.

The second fix is where the cell closes. Today stringValue_ is used only when the cell has no paragraph. When the writer gives office:string-value, that is the exact text, including CR/LF that the paragraphs split apart. So it should override the paragraph text whenever it is present. There is one case to watch: an error result can come with office:string-value="" next to calcext:value-type="error". Overriding there would erase the "#DIV/0!" paragraph, so I skip the override when cell_.error is set. The OdsCell comment about text needs updating to say it may come from office:string-value.

Tests should cover several things. Leading and repeated spaces must survive in a paragraph. A string-value holding CR LF must win over two paragraphs. An error cell with an empty string-value must still show its error text. The existing expectation in ParagraphsSpacesAndSpansAreTheText changes, and so does the one in ValuesWithoutParagraphsAndOfEachType.